Exporting a table with comparison context currently builds a full copy of every row just to tack the station and scope onto the end. For large tables that doubles memory and time for no gain, since those two cells are identical on every row. The wanted outcome: the export produces exactly the same CSV as before, with the context columns still defused when they look like formulas, even for a row that has no cells. Input rows must not be copied.

Today exportWithContext returns a pair holding a copy of the headers and a copy of all rows. When context is on, it pushes the station and the scope description onto every copied row. writeTable then writes that copied table, one appendRecord per row. Every export therefore duplicates all row data. Meanwhile the table storage is moving to a packed rowTable iterated as rowView, so there is no per-row vector left to push onto anyway. What varies per row is only the row's own cells. The context is one small, constant vector.

So I make exportWithContext return just the extended headers plus a context vector, and have writeTable take that context and write it after each row's cells. I turn appendRecord into a templated appendFields that works on anything yielding string_views, so it accepts both the headers vector and a rowView. It takes a `first` flag and no longer writes the newline itself. The tricky case is a row with no cells: the context must then start without a leading comma. Passing r.empty() as `first` for the context call handles that. Context cells go through the guarded path, so a station name starting with "=" is still defused. Headers stay unguarded. The flush check before each record stays as it is.

Callers have to follow. writeCsv forwards the context; its old header-dropping trick with the `header` flag goes away, and its callers probably need a look. writeTextTable iterates rowView too. Tests should pin down several cases: the exact CSV with context, including an empty row giving a line of context cells only; a formula-like cell defused as "'=1"; no context leaving the output unchanged; an empty table still printing the context headers; and formula-like station or scope text being defused.